Replay files of 4 GiB or larger are not handled cleanly by the replay plugin: a file that is that large but begins with a valid header should not be reported as supported or listed. Both the support check and listing should refuse such files, so that a size that does not fit in 32 bits is never acted on.

The plugin reads a replay after checking its magic. I expect the size is probably held somewhere as a 32-bit value, so a file just past 4 GiB would wrap to a small number and could get through the checks. The fix is to take the full 64-bit size and refuse anything at or above 4 GiB in the path that both isSupported and list share. Refusing outright is better than trying to stream such files, since no real replay comes near that size. For these files, isSupported should return 0, and list should return 1 and leave the handle null, which is how it already fails on other bad input.

To test this without writing gigabytes, I write a valid replay under the game's prefix and then extend it with SetFilePointerEx and SetEndOfFile to 16 bytes past 0x100000000. The file keeps its good magic at the front, so only the size check can reject it. If the volume cannot grow the file, the test skips instead of failing. Then it checks both entry points.